Our Windows resource-wrapper header covers kernel handles, module handles, heap and local memory, file locks and SRW locks. It has nothing for GDI. Code that makes fonts, brushes or bitmaps, or that borrows a window's or the screen's device context, still frees them by hand. An early return can then leak GDI objects or leave a DC unreleased. We want scope-bound ownership for both, matching the existing wrappers.

The header defines trait structs in the traits namespace, each with Type, Invalid, IsValid and Close. UniqueResource is instantiated over them to give aliases like UniqueModule and UniqueFileLock. GDI objects fit that model cleanly. They are created by one call, destroyed with DeleteObject, and nullptr means failure. So I'll add a GdiObject trait over HGDIOBJ and a UniqueGdiObject alias, instead of writing a bespoke class. Callers probably still need casts to HFONT or HBRUSH when they select or use the object. That is acceptable for now.

A DC from GetDC doesn't fit the trait shape. ReleaseDC needs both the HWND and the HDC, and Close takes only the handle. Rather than widening the trait interface, I'll write a small non-copyable RAII class, like the SRW lock guard already in the header. It stores the window, calls GetDC in its constructor and calls ReleaseDC in its destructor. It skips the release when GetDC returned null. The window defaults to nullptr, which gives the screen DC. Tests should check that a failed GetDC isn't released, that the screen case pairs with a null window, and that deleting GDI objects on scope exit doesn't leak.